The source tree's formatting is inconsistent. Some short functions sit on a single line and others use braces on their own lines. Template declarations are wrapped differently from file to file, and long lines and initializer tables are broken in different ways. I want the whole codebase, including this input manager, put into the project's single formatting style, with no change in behaviour. That way diffs stay clean and reviews can focus on logic rather than layout.

In this input manager, lowWord, highWord, removeListener, getKeyState and queueInput are written as one-liners with the body on the same line as the signature. The template fire, on the other hand, splits the template header onto its own line. The formatter style the project now uses does not allow short functions on a single line, and it keeps a short template header on the same line as its declaration. So each one-liner gets expanded into a brace-on-its-own-line body, and fire's definition is joined into a single line. Nothing changes semantically. The masks 0xFFFF and 0xFF, the shift by 16, the push_back of the message/wParam/lParam triple, and the body of fire all stay exactly as they are.

Reformatting only this file would leave the tree inconsistent, so I run the same formatter over everything. That reaches the header's fire declaration, the LOWORD and HIWORD shims, the wave writer's put16 and put32, the class base list, and the test tables, which get realigned. No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and a formatting check in CI could keep the tree consistent from here on.